Text and photo placements today go straight into the picture the moment they are dropped. There is no way to nudge them or resize them before they become pixels. Placements should float over the canvas first, in the main view and in the enlargement window alike. The user should be able to drag or resize them with the mouse, or move them with the keys. Undo should still behave sensibly: it takes back the floating placement, and redo does not throw work away.

At present CanvasTools sends every press, move and release from PicEdit, and from the ZoomView that Main wires in, straight to the ToolBox. The only thing it skips for is m_document.busy(). Undo and redo are enabled from the undo stack, and only while no command runs. The document is gaining an optional floating placement through setFloating, moveFloating, fixFloating and dropFloating, with a shown() image for the views. So the tools controller has to let that placement take the mouse before the drawing tools see it. I am keeping the hit-testing and dragging in a separate FloatingControls object owned by CanvasTools, not spread through the tool code. PicEdit_MouseDown returns early when it claims a press. PicEdit_MouseMove still updates the coordinates and the eraser outline first, then returns if the floating controls handled the move.

Resizing probably needs a modifier, for example keeping proportions, so mouseMoved on PicEdit carries Qt::KeyboardModifiers. That forces the slot signature to change, along with the ZoomWindow lambda. Key handling needs focusable widgets, so I add addView() and Main registers the zoom view too.

Undo becomes available while something floats, even with an empty stack. Redo is disabled while something floats, because fixing the placement would clear the redo history. Both states refresh on floatingChanged. When floating ends, showMode restores the tool hint on the status line. Tests should pin down that a press on the placement never reaches the tool, that a press off it does, that undo/redo enablement follows floating, and that moves in the zoom view drive the placement too.